The `info` command lists an effect's parameters and presets but says nothing about which plug-in it loaded. It should open with the plug-in's name, version, vendor and sub-categories, as the factory reports them, so users can confirm what they are inspecting and how hosts will file it.

Right now the EffectHost interface offers only Parameters, PresetNames and the value/text conversions, so RunInfo can print nothing about the plug-in itself. Vst3EffectHost::Open does look up a ClassInfo when it finds the audio effect class, but that is a local variable and is dropped once Open returns. I want to keep that ClassInfo in Parts and expose a small class description through a new pure virtual on EffectHost. RunInfo can then print "name version by vendor" followed by a sub-categories line before the parameter list. Because the method is pure virtual, every implementation has to provide it. That includes the fake host and the Borrowed wrapper in this test file, which forwards each call to the FakeEffectHost it borrows.

The fake reports Fake, Maker, 1.2.3 and Fx|Dynamics. The test should check that the output starts with exactly the name/vendor line, then the sub-categories line, then "Parameters (5):". Only a prefix match pins the order down. The earlier loose find could not.